A table scan gives a caller no way to learn, before reading, how many rows a run will look at. It also cannot be limited to a set of row ids the caller already knows. A hash lookup also gathers every matching row when the scan opens, even if the consumer stops early. Callers need the count and the narrowing to choose the cheaper way to reach rows, for example driving from a smaller candidate set. The rows returned, and their order, must not change.

Today `TableScan` tracks what it reads with two flags. `scanAll_` means walk `all_[pos_, end_)` in storage order, and otherwise it reads `ids_`. `checkKey_` says whether each row is tested against the key. For a repeated hashed lookup, `open` walks the whole chain for the key's hash, compares key values and pushes every match into `ids_` before the first row is read. That cost is paid in full even when the consumer stops early, and nothing says how large a run is until it has been read.

I'll replace the flags with a three-way reading mode: all rows, an id list, or a chain. The chain is now walked lazily in `next`, and the chain order stays the same, so rows come out as before. Counting the chain would mean walking it. Instead I'll keep per-hash entry counts, filled in `buildHash` for the entries in use. The count for a hash lookup is then the number of entries sharing the key's hash, not exact matches, and the header comment will say so. When no entry has that hash, the chain is treated as empty. A null key leaves an empty id list, so its count is zero. For the all-rows case the count is `end_ - pos_`, which covers both the clustered range and the single-run full scan with key checks.

The narrowing entry point works after `open` and before `next`. It swaps in the caller's ids, which must be in storage order, so `Table` gets a helper to sort ids that way. Because those ids are arbitrary, each one must be tested against the whole key whenever the scan has a key. Tests should check the count in each mode, including hash collisions. They should check that chain reads match the old eager results in order, and that a restricted run returns only rows that match the key.